Two data-driven tests in the MidiProc test suite each carry their own switch that starts an operation from its row's operation code. One covers every operation kind; the other, which checks that the response timer is armed with the expected interval, covers only the request kinds. The two copies have already drifted: they ask for different FCB page numbers, and any new operation kind has to be added twice. I want a single shared way to start an operation by its code, so both tests behave identically for the same code and stay in sync as operations are added.

Today the test that runs each operation against an unconnected rig builds a small FCB patch dump with FCBSysexGenerator::BuildPatchdump from FcbSim::MakeImage(3). It then switches over all fourteen operation codes, from ModuleVersion to EchoTest, calling the matching MidiProc entry point. The timer test further down has a second switch with only six cases: the module and FCB version requests, the two patch dump requests, the page request and the calibration request. The obvious drift is that the first switch calls RequestFcbPage(4) and the second calls RequestFcbPage(3). Nothing about the timer test seems to depend on which page is asked for, so the difference looks accidental rather than meaningful.

The cause is duplication. Each test owns its own mapping from code to call. I want one function in the file's anonymous namespace that takes a MidiProc reference and an operation code and starts that operation with a small message of its kind. Both tests then call it with *rig.proc. Passing the MidiProc instead of the rig keeps the helper free of CableRig, which matters because the two tests set up their rigs differently. The first sets a timeout factor. The second sets a wire rate and looks up the QTimer child. The helper only has to start the operation; checks such as busy() and WaitIdle stay in each test.

I could keep the smaller switch and only fix the page number. That removes the symptom, not the drift, and the next operation kind would again need two edits. I could also make the timer test's data table call into the other test somehow, but sharing a free function is simpler and has no coupling between slots. I take the first switch as the source of truth, since it is the complete one. That means the timer test now requests page 4. I should check that its expected wait for the page request does not depend on the page index; it probably comes from the response size.

The helper builds the FCB message and page list on every call, even for operations that do not use them. In a test that costs almost nothing, and it keeps each case a single call instead of building the data lazily per case. An unknown code falls through the switch and starts nothing. In the first test QVERIFY(busy()) would catch that at once. In the timer test QTRY_VERIFY(timer->isActive()) would time out instead, which is a slower but still visible failure.

The helper has to sit where the operation enumerators and the sim helpers (ModuleSim, FcbSim) are already visible. Putting it after JoinedPages in the same anonymous namespace should work, but I need to confirm the enum is declared above that point and not inside the test class. If the timer test's data rows are later widened to the send operations, the helper already covers them. Whether the expected wait makes sense for those is a separate question I am not taking on now.

As for tests, the existing data rows pin this down: every row of both slots must still pass after the switch. The timer test in particular must still see an interval between wait and wait + 1 for the page request now that it asks for page 4. If it does, the two tests agree on how each operation is started, which is the point.